Every save or open dialog spells out its own title, filter string and default extension. Each one also repeats the rule that adds the extension when the first filter is chosen. Project files, AVI files, video exports and PNG sequences each have their own copy, and they already differ in small ways. I want one shared description of each file kind, so all these dialogs behave the same way.

Right now the FileCommands header exposes dialogTitle ("Name of QUILLABY File") and projectFilter, and it declares saveAsName. saveAsName adds ".qby" when filterIndex is 0 and the name doesn't already end in it, ignoring letter case. The AVI code has aviFileName, which does the same thing but appends ".AVI" in upper case. The video export has its own saveDialogFormat plus its own copy of the check. These copies are nearly identical, and their details drift, for example in the case of the appended extension. Extending one of them to the others would still leave several places to keep in sync.

So I'll describe each file kind once in a shared model header. FileDialog open and save will take that kind, and one fixedFileName(kind, name, filterIndex) function will apply the suffix rule. The dialog constants and saveAsName go away from this header. Their callers in open() and saveAs() switch to FileKind::Project. The AVI helpers and the video code get the same treatment. Tests should cover the fixed name for each kind: filter 0 without the extension, a name that already has it in mixed case, and "All Files" leaving the name untouched. Whether AVI still appends ".AVI" in upper case needs an explicit decision and a test.